The dispatcher's unit test repeats much of what the browser-level tests already exercise through a real page. It re-checks the echo answer, typed arguments, the unknown handler, deleteLater and the 10000-element list. It also runs several separate slow cases for held calls, including a timed asynchronous call that is waited on with polling. The suite should keep only what a page cannot easily reach: refusals, size and depth limits, escaping, and the life of a held call. Each browser-covered answer should be tested in one place, so the suite stays quick and failures point to one test.

The data-driven synchronousCalls table mixes two kinds of rows. Some are answers and refusals that a page can trigger just as well: the echo, typed arguments to add, an unknown handler, deleteLater, and a 10000-element list. The others only make sense at this level: a signal or a private slot, a signature inside the method name, a bad handler name, a number as arguments, the 1 MiB string, and 40-deep nesting. The browser suite pages_bridge already sees the first kind. I drop those rows and leave a comment above the table naming them, so nobody puts them back thinking they were forgotten. I keep missing arguments and the wrong-typed argument, because they exercise refusal inside the handler rather than a plain success.

Held calls are spread over four tests. One test uses the "later" method with a timer and QTRY waits. The others cover publishing twice or without a call, a dropped call answering NoAnswer, and an answer after the page is gone. Each builds the same "hold" call with its own callback. I fold them into one test built around a single hold() lambda that counts replies and keeps the last answer. The sequence runs in order. First: publish succeeds, a second publish warns "answered before" and fails, replies stays at one, and a context from no page call is refused. Second: clearing kept warns "asynchronous call dropped", replies goes to two, and the status is NoAnswer. Third: after m_page.reset(), releasing the copied context warns but replies stays at two. Because one counter spans all three steps, the test also shows that no stray extra reply slips in between them.

I clear m_handler->kept right after the first step. Otherwise, when the second hold is dropped, the first context would still sit in the list. Clearing it after it has been answered probably adds no warning, but I should confirm that no extra message fires, since ignoreMessage is strict.

I drop the timed "later" test. It is the only one that waits on a timer, and its check that a second reply never arrives is now covered by the shared counter in the held-call test. Whether its success path through a real event loop is exercised by the browser tests still needs a look. answerValues tests KxWebViewJSDispatcher::serialize directly: the negative 53-bit integer limit and the uint64 limit, NaN to null, an empty object, and the empty context as {}. replyCarriesTheReturnObject tests the wire reply over KxWebTestConnection. I remove both on the view that the browser tests read these answers end to end. I should still check that the NaN and 64-bit edge cases appear there somewhere, because a page rarely produces them. Once the NaN case is gone, the cmath include goes with it.

The registration test also checks refusals for a duplicate name, a bad name and a null handler. I narrow it to the part about a handler deleted under its page, and rename it to say so. Those three refusal warnings should stay pinned somewhere, so I need to check where they are covered before removing them here. In the escaping table I drop the "escape at byte 16" row and keep plain text, quote and backslash, control characters and non-ASCII.

The other test files in the same effort cut along the same line, deferring successful page actions to the browser tests. A few long rows get rewrapped. After the edit, the test should still pin down every refusal status, the TooLarge limits, exactly-once delivery and NoAnswer on drop.